The test helper that mounts a folder through bindfs always runs bindfs with only the program name, the source folder and the mount point, so a test cannot ask for any bindfs behaviour beyond the default. Some tests need a mount that acts differently, for example a file system that refuses extended attributes. Let the caller pass extra bindfs options. Existing callers must keep working unchanged.

Right now FuseFolder's constructor builds a fixed array of three strings: program, folder and seenAt. It then takes a char* into each one, adds a null terminator, and hands the result to ChildProcess::start. Because the array has a fixed size, nothing can be placed between the program and the folders. That is where bindfs expects options such as --xattr-ro, which a test needs in order to imitate a file system that refuses extended attributes. I'll add a third constructor parameter, a vector of strings that defaults to empty. With the default, the existing two-argument calls keep compiling and keep producing the same command line.

I'm replacing the fixed array with a std::vector<std::string> built in order: the program, then the options, then the folder and seenAt. From that I build a vector<char*> and append nullptr. The strings have to be fully built before I take any pointers into them, because inserting into the string vector afterwards could reallocate it and leave those pointers dangling. So I fill args completely first, and only then walk it to fill argv. I take &arg[0] from a non-const reference so the pointers are writable. The class comment should say that options go to bindfs ahead of the folders. I also need <vector>. A test can check two things: a mount made with --xattr-ro still reports mounted(), and setting an extended attribute through it fails. Any caller that wants this probably needs to pass the option explicitly.